Each element whose set_args validates its named values builds its own validator spec, its own list of key names and its own copy of the Lunteg validator in its module kit. The QoHandler in the handlers module does this for `name` and `condition`. This is repeated boilerplate that can drift between elements. QoHandler's set_args should move onto the shared validate-then-copy helper that the other simple elements use. Its behaviour must stay the same: both keys are optional text, validated first, then copied when present.

Today the handlers module's Kit holds a `qohandler_spec` list and a `qohandler_keys` vector. make_kit fills them with two optional `str` rules for `name` and `condition`. QoHandler's set_args is then defined through the fields header's `def_validated_set_args`, which takes the validator, the spec and the keys. That overload validates with Lunteg and then calls store_present in keys order. The same pattern is being retired across modules in favour of ValidatedCopy in the elements header. The old overload is going away, so this module has to follow or it will stop building.

I describe the two rules as `{"name", text_type()}` and `{"condition", text_type()}` and pass them to ValidatedCopy, with "QoHandler" as the class name instead of the old "QoHandler.set_args" qualname. I still need to check that the new `def_validated_set_args` builds the qualname the same way, so that error messages do not change. I use the single-argument constructor because rule order already matches the old key order, name before condition. No explicit order is needed, unlike Glavin, where type is stored before time. Both rules stay optional, since ValidatedCopy's mandatory defaults to 0, and both go into fields, which matches the old store_present.

Once QoHandler moves over, the two Kit members and their setup in make_kit have no users and can go. `kit.validate` probably still serves other classes here, so it stays. I also add the include for the elements header. A test should check four things: that `name` and `condition` are set when given, that a None is copied through, that an absent key leaves its field untouched, and that a non-text value raises from validation with neither field changed.